The toe-pressure check fails a design whenever σ comes out below 0, and it reports "ＯＵＴ（σ ＜ ０）" with the reason "端趾圧が負". With the passive or at-rest restraint options, σ = q1 − P. A negative σ there only means the restraint beside the toe exceeds the reaction, and it is well within the allowable compression. This wrongly fails sound designs. The check should fail only when σ exceeds the allowable stress, or when the base does not bear under its toe. A negative σ should pass as Ｏ.Ｋ. with no reason attached.

Today compute_toe_pressure sets σ to q1 for option 1 and to q1 − t.p otherwise. It then marks the case out when σ is not at most the allowable stress or not at least 0. A σ below 0 also gets the reason "σ ＜ ０". The report's verdict lambda takes a flag telling it whether the sign already shows the failure, and prints the bare ＯＵＴ or ＯＵＴ with the reason. check_toe_pressure then copies a separate "端趾圧が負" reason into the row state. A base that does not bear leaves σ not computed, fails, and carries its own reason.

The rule against σ below 0 is wrong for options 0 and 2. There P is subtracted from the reaction, and σ < 0 says the restraint beside the toe is larger than the reaction. The toe still presses on the ground, within the allowable compression, so it is not a failure. For option 1 σ is simply q1, and a negative value would come from a base that is not bearing. That case is already caught through the bearing state. So I drop the sign test entirely. The verdict becomes only !(σ <= allowable), written that way so a NaN is still never a pass. I won't keep a special case for option 1: a reaction that has no bearing already fails via BaseBearing.

Once the sign test is gone, the only failure whose numbers cannot show it is a base that does not bear. The verdict lambda loses its parameter: it prints Ｏ.Ｋ. on a pass, the bare ＯＵＴ when there is no reason, and ＯＵＴ with the reason otherwise. The branch in check_toe_pressure that set "端趾圧が負" goes away. Row reasons now come only from the non-bearing path, together with RowNote::not_computable. The comment on ToePressureResult::out has to be rewritten to say that σ below 0 passes. The chain test's expectation that a toe pressure below 0 is out also needs changing. A toe with no value (kNoCheckValue) fails there instead.

Edge cases matter at the boundaries. σ equal to the allowable passes. σ just above it, such as 200.001 against 200, fails. A tiny negative σ such as −0.001 passes. A large negative σ like −380.69 passes too. Option 0 uses P from the pressure at rest, Σγ'h × k0. The non-bearing states behind_toe, lifted and toe_lifts still fail whatever q1 is, and they keep their reason and a not-computed σ.

For the verdict table test I add the option to each case. I give the input an overburden of three metre rows (Σγ'h 30), k0 0.45 (P 13.5) and passive_p 480.69, so σ = q1 − P can be checked per option. The test asserts that the reason is empty exactly when the base bears. That pins the rule down: no reason is ever attached to a bearing base.

The report test switches to option 2. It patches P = 480.69 into the state file and uses a normal-case reaction of 210.551, so σ = −270.139. It compares the whole DM007TAN.PDT byte for byte: JJ_TAN03.PFM, the reaction, P, σ, the sign, the allowable and Ｏ.Ｋ. It checks the summary value is 210.551 − 480.69 with flag 0 and an empty row reason. The seismic case stays a base that does not bear, failing with "合力の作用位置が底面外" and not computable.